At program start, a rule database whose password table has been dropped, emptied, or rebuilt with other columns can be accepted as if it simply had no password. It should be refused with an error that names the password problem and carries the usual error number, and the start should stop. Also, if a named pipe sits where the rule database belongs, the program waits forever for a writer. It should refuse at once with an "unrecognized database format" error, so that a damaged or odd file never leaves the user with a hung or misconfigured program.

When the program starts, it opens the rule database with its connect string and probably checks the password by reading the MSysPassword table. I need to confirm how the open path handles a missing table, a missing row, an empty hash, or a table with different columns. My suspicion is that at least one of these falls through to "this database has no password", so a damaged copy opens as an unprotected one. The pipe problem is simpler. Opening a FIFO for reading blocks until something opens it for writing, so the program hangs before any message box can appear.

I want the refusal in the database layer, not only at program start. Every caller of openDatabase should get the same answer, and the engine tests should exercise it directly. For the password table, the rule is that a password table which exists but yields no readable password lets no one in. Deleted rows, an empty hash, a replaced salt, and foreign columns all raise kNotAValidPassword, whatever connect string is given, including the correct password, an empty one, and a wrong one. For non-files, I check the path before opening it and refuse anything that is not a regular file with kUnrecognizedDatabaseFormat and the text "Unrecognized database format '<path>'.". The check has to follow symlinks, so a link to a pipe is refused too, and /dev/null falls under the same rule. Checking the file type before the open avoids the blocking call altogether. Opening non-blocking and then checking would also work, but it is more fiddly.

A dropped table is a separate case. With no MSysPassword table at all, the rule database cannot be told apart from one built without a password, so the start-up check has to insist on the table itself. The start-up path should then report 3049 with a message that mentions the password, while the other three damage cases surface as 3031. I still need to look at how runMain turns these errors into the single message box and make sure it shows both the number and the word "password".

The engine layer gets two tests. The first refuses a pipe, a symlink to a pipe, and /dev/null. The second damages the password table four ways with raw sqlite and tries the three connect strings against each. The start-up layer gets a parameterised test that copies the built zodazire.mdb into the program folder, applies each damage through dao, closes idle handles so the file is released, and expects runMain to fail with exactly one box. That box must contain the expected number and "password". A last start-up test puts a FIFO at the rule database's name and expects exactly one box containing 3343, which also shows the start returns rather than hanging.